Several test files each define their own copy of a helper that finds programs and files in the build folder named by ZR_BIN_DIR. The loader end-to-end test also starts, checks and stops the drive simulator by hand. The tests should share one way to locate built binaries and one way to run the simulator, so that this setup lives in a single place instead of being repeated in each test.

In the loader end-to-end test, englishLinkOnFindsTheDrive builds the path with its own local bin() from ZR_BIN_DIR, which defaults to "."). It starts zr3500-sim with --link through a QProcess and waits up to 10000 ms for output. It checks that the first line begins with '/', and at the end it terminates the process and waits for it to finish. The help window test has the same helper under the name shipped(). A shared e2e::bin already exists in the programs header, so both tests should include that header and use it. Its comment should also say that it finds files as well as programs, because help .qch files are located through it too.

I'll wrap the simulator in e2e::Sim. Its start(link) should do the launch and the first-line check and return a bool that the test can QVERIFY. Stopping the simulator should probably happen in the destructor. That way a failing QVERIFY in the middle of the test still does not leave the process running, which the QProcess destructor already prevented when the explicit terminate at the end of the test was skipped. The `using zr::test::row`/`columns` declarations appear to be unused here and in the other tests, so I'll remove them. In data-driven tests, a QFETCH that is only compared once can become a QTEST. The existing test should keep passing and show that the simulator still starts and the drive is still found.